The rename checks let a new name through when Windows will not accept it. A name with a control character such as a tab, or with any of \ / : * ? " < > |, passes. So does a reserved device name like NUL, con .txt or Com9.log. The failure then only shows up part way through a batch. These names should be flagged before anything moves, and the problem summary should explain each rule.

Right now ItemStatus covers empty names, bad ends, names that are too long, duplicates, existing names and invalid common-part text. Nothing looks at individual characters or at the device names. A name like "c\td" or "nul" is left at kStatusPending or kStatusRenamed, and the real rename fails mid-chain. Other files may already have moved by then, for example a file that was meant to land on b. I'll add two statuses after kStatusInvalidText, kStatusBadCharacter = 10 and kStatusDeviceName = 11. Existing values don't shift, and each gets its own summary sentence instead of being folded into the bad-ends message.

The device check must match case-insensitively and ignore any extension. It should also tolerate trailing spaces before the extension, as in "con .txt". It covers CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Code that maps a status to a summary line, a severity or a display will need to handle the new values, and that still needs a look. Tests should pin several things down. NUL, "con .txt" and "Com9.log" should get kStatusDeviceName. A tab and \u0001 should get kStatusBadCharacter. The summary should give the counts with the exact wording. The multi-rename dialog should refuse these names before moving anything.